In the main dictionary window, the Options command, the About command and toolbar button 9 are greyed out because their windows were not built yet. Now that the options dialog and the about box exist, these commands should be enabled and open their windows. The window's command-state test should reflect this.

Right now buildMenus disables aViewGameList, aListLoad, aListSave, aToolsIdxSearch, aToolsOptions, About3 and servIdxSearch in one loop, with a comment saying their windows are not built yet. buildToolbars disables speed buttons 2, 4, 5, 6, 7 and 9. The test CommandsOfLaterWindowsAreDisabled pins all of that set but servIdxSearch as disabled. With the options dialog and the about form now available, I take aToolsOptions and About3 out of the disabled loop and connect them to aToolsOptionsExecute and About3Click. I also drop 9 from the toolbar loop and wire SpeedButtons[9] to the options handler. The search and list-file commands stay disabled, because their windows still don't exist.

The test has to follow. I shrink the expected-disabled action list and button list to match. I also add positive checks that aToolsOptions, About3 and SpeedButtons[9] are enabled. Without those checks, a regression that left them disabled would pass silently. The shortcut and HelpContext checks stay as they are. What the dialogs do when opened belongs in the separate options tests, not in this test.